The declaration editor window wires each page in by hand: it knows PageSectionI and PageSectionII, calls a free build function for each, and needs separate knowledge of which control to focus first. Pages should plug in through one common interface, so that the window itself no longer has to know them.

Right now the section I header declares PageSectionI as a plain QObject plus a free buildSectionIPage(TfmDeklaraciaEdit&). The only thing that function does is create the page. The editor's source file includes both page headers and its constructor calls buildSectionIPage and buildSectionIIPage directly, and the page constructor also registers the qryUpravliavashti row dialog. I'll have PageSectionI also derive from EditorPage, declared in editorpage.h. I'll drop the free builder, and the editor will create its pages from a table returned by editorPages(). That is preferable to adding more free functions or having the window ask each page about its details, because the window only reaches pages through virtual hooks.

For section I the hook to implement is windowFocus(). It returns m_imeUL when that field exists and is enabled, falls back to m_imenaFL under the same test, and otherwise returns nullptr, so the window picks its own default. Section II gets loaded() and editStarted() in a similar way. The row-dialog registration has to move out of the page, probably into the page table, and that still needs checking. The local editing() helper gives way to a shared isEditing(). A test should confirm the initial focus goes to the company name when it is enabled and to the person's name when it is not.